When a grid cannot be built, the message lists only the final measurement values. When the method derived a value from one the user entered, the message hides that source. For example, the Virura skirt regrades "swb" from "ot". A grid that draws everything but one point, like the banana skirt's L5, is also reported as plain failure. Users need to see which of their inputs caused the problem, and that a grid was drawn with only one point missing.

Today GridBuild carries only `builds` and `step`, the first failure line or the point the construction went on without. GridBuildReport carries the measurements the grid cannot be built from, and `measurementsText` prints them as "key value" pairs. That output cannot separate two cases. In one, the construction drew everything except one point. In the other, it failed outright. It also cannot say that a failing value such as swb came from the user's ot. So I will add a `leftOut` point to GridBuild, with a `drawsAllBut()` check that is true only when the build fails and `leftOut` is non-empty. I will also add a list of causes that pairs each made key and its value with the given measurement. A new `reportedMeasurementsText` will then phrase a made value through its source, as in "ot 1200, which makes swb -80", in the session's language. Values with no cause fall back to `measurementsText`.

The UI needs new strings: kGridPointLeftOut, with the class, the point and the measurements, and kValueRefused. The Polish wording needs checking. Tests should cover several cases: a derived value is named through the given one in both languages, `drawsAllBut` is false when the grid builds, and a report with no causes reads exactly like `measurementsText`.